The comment at the top of TSinglePass::Resume describes a line start's state in two overlapping paragraphs. The second repeats the first and muddles the exception for the text's start. It should be tightened into one short, accurate statement so readers can follow the precondition.

Resume's comment first says a line start has nothing laid, the code before it, and the byte before it as ligature context. Then a second paragraph says the code and the byte before it again and adds the one new fact: there is no preceding code or byte when the line is the text's start, where the width ended the first line before its first run. The expectation states this exactly. Start.Byte is zero if and only if Start.Before equals kEnd, and Start.Before must not exceed LetterCount.

I am folding the exception into the first paragraph and dropping the repeat. I am also saying the first line is empty in that case, since that is what "ended before its first run" means. The change touches only the comment. The code stays as it is: the assert, codes_ seeded with Start.Before, and pending_ taking the last byte of Before, or nothing when Before is empty. No tests are needed.